Several effects that fuse the fx-amount cross-fade into their last pass each define their own copy of the same three-way "where does a pixel go" choice: into the picture, a full fade, or a blend. Each also picks between them with its own expression. These copies can drift apart. The choice and the rule for making it should live once, beside the cross-fade weights, and every effect should follow it the same way.

Today the tube-ride frame function sets a local Finish to Picture. When the frames do not overlap (fused), it returns early with a plain memcpy of the input if fxLevel is 0 or below. Otherwise it picks FullFade when fxLevel is at least 255 and Blend if not, and fills render.fade with fxAmountWeights. The morph renderer does the same thing with a nested ternary on fusedFade, and the luma-map code carries its own identical enum. I want one FadeFinish enum next to fxAmountWeights, plus an inline fadeFinishFor(fused, fxLevel) that holds the rule. Each file keeps `using Finish = FadeFinish` so its templates and switches stay as they are.

In the tube-ride code I keep the early return for fused with fxLevel ≤ 0 ahead of the call, because fadeFinishFor would map that case to Blend and the copy shortcut has to stay. The weights are still set only when fused. In the morph code a null fusedFade passes false with a dummy level of 0, which gives Picture. Tests should check that not fused always gives Picture, that fused with 255 or more gives FullFade, and that fused below 255 gives Blend. Rendered output at fxLevel 0, 128 and 255 should come out byte-identical to before.